Several settings pages each define their own private one-pixel line widget for separating rows. The Shortcuts page has one drawn in the control border colour at 0.2 opacity, and the Models, Home and transcript feedback views have near-identical copies in the faint hairline colour. These duplicates can drift apart in height, colour handling or painting. I want every page to draw its separators from one shared line component. The Shortcuts page must keep its slightly stronger row line, so each separator still looks exactly as it does now.

Right now the Shortcuts page has a file-local `RowDivider`. It is a QWidget with a fixed height of 1, and its `paintEvent` fills its rect with `tokens::withOpacity(tokens::controlBorder(), 0.2)`. The comment says the line is painted because a palette fill would drop the alpha. Every separator on this page is one of these: between toggle rows after the first in `toggleRowsStack`, between the hold and tap rows in `speakingCard`, before the lock-window row in `windowControlsCard`, at the top of `advancedRows`, and before each action in `arrangementActions`.

The same idea lives in at least three other places. The Home page has a `Divider` painted in `tokens::hairlineFaint()`. The transcript feedback composer has a `Hairline` with a parent argument. The Models page has a `HairlineView` that takes a colour and a size. I'm pulling these into one shared component in the components directory. Its default colour is the faint hairline, and it optionally takes a colour or a parent. The other pages can then use it as-is. For the Models page's vertical 1×22 rule between figure cells, the call site sets a fixed size instead of passing a size in.

The Shortcuts rows use a stronger line than the default, so I need a colour override. I could add a dedicated token or a second component, but the colour is only used on this page. So I'm keeping it local as a small `rowDividerColor()` helper that returns `withOpacity(controlBorder(), 0.2)`, and passing it to the shared component at every call site. This keeps the exact colour in one place within the file and drops the class. I'll update the comment to say what the line is for: the line between rows, stronger than a card's usual one.

The main detail to preserve is alpha. Before I switch these call sites over, I need to check that the shared component paints its fill with a QPainter, as all the old copies did, and does not rely on the palette or autofill. Otherwise the 0.2 opacity would be lost. It also has to keep a fixed height of 1 by default, so the vertical stacks keep their exact spacing. It probably stretches horizontally, as `RowDivider` did, since nothing set a width. Once the class is gone, the QPainter include in this file may be unused. I should check whether anything else here still needs it. The new include for the shared header goes next to the other components.

For tests, I'd pin down that each separator on the Shortcuts page is 1 pixel tall and is painted in controlBorder at 0.2 alpha, not in the faint hairline default. The divider count should be unchanged. A toggle stack of n rows should have n−1 separators, and each arrangement action should get one divider before it. On the other pages, the separators should still be the faint hairline, and the Models grid rules should stay 1×22.